A picture whose full size is above the image pixel cap should still open when a reduced load is asked for, because shrinking large pictures is what reduced loading exists to do. The cap should limit the image the reader actually creates. A full-size load of the same picture must still be refused. This should hold for both BMP and JPEG files.

The pixel cap is meant to limit how large an image we allocate. I suspect the readers check it against the size in the file header, before any reduction is applied. If so, a 3000×2000 picture is refused under a cap of one pixel less, even when the load would only build a 720×480 image. That defeats reduced loading for exactly the pictures that need it. The check belongs on the computed output size. I still need to look at where each reader applies the cap, and the BMP and JPEG paths probably do this separately. Lowering the cap or removing it would not fix anything, because LOADF_NO_REDUCE must still fail for a picture past the cap.

The test builds a 3000×2000 gradient twice, once as an uncompressed BMP3 and once as a JPEG. It lowers the cap with SetMaxImagePixels to one pixel below the picture's area. A scope guard restores kMaxImagePixels, so a failed assertion cannot leave the lowered cap in place for later tests. For each file, the test checks three things. A LOADF_REDUCE load returns IMGERR_OK. That load gives exactly 720×480. A LOADF_NO_REDUCE load of the same file returns an error.